A thread that needs the settings lock waits with no way out. It blocks on the in-process lock, and then on a blocking flock of the lock file in the settings folder, until whoever holds them lets go. If another process, or a local-data import in this one, holds the lock for a while, that thread cannot be told to give up, for example when the plug-in is being unloaded. Waiters that care about this need a way to take the lock that they can abandon while it is held elsewhere, ending with nothing held. The existing blocking behaviour must stay the same for everyone else.

Right now SettingsFolderLock::enter takes the recursive juce lock, inProcess. At depth zero it calls lockFolder, which returns nothing. lockFolder finds the maker data folder and makes sure it exists. It opens the lock file, retrying on ENOENT up to maxLockFileReopens times in case an import swapped the folder. It then calls flock with LOCK_EX in a loop that retries only on EINTR. Finally it keeps the descriptor only if it still names the file in the folder, comparing st_dev and st_ino. Every failure just returns. Both waits, on inProcess and on flock, block without limit, and nothing lets the caller back out.

I'm adding a second entry, enterUnless, that takes a stop predicate. For the in-process side I spin on tryEnter. Between tries I check stop and sleep a short interval, pollIntervalMs. A condition variable is not an option, because both the juce lock and flock only offer a try or a block. For the file side I give lockFolder an optional pointer to the predicate. When the pointer is set, the flock call uses LOCK_NB. On EWOULDBLOCK I ask stop, close the candidate and return false, or else pause and try again. EINTR still retries. Any other error, or any error when no predicate is given, ends the loop the same way as before.

lockFolder now has to report whether it was stopped, so it returns bool. It returns false only when stop fired before the file was held. Every failure path that used to be a plain return, such as no folder, a failed mkdir, a failed open or a failed flock, now returns true. So does running out of reopen attempts. Those cases leave the caller inside the in-process lock without a folder lock, exactly as enter does today. enter ignores the result, and its default argument of nullptr keeps it blocking. lockFolder loses noexcept because calling a std::function can throw. enterUnless is not noexcept either. If lockFolder says stopped, I must release inProcess before returning false so that nothing is held. depth is incremented only on success.

The header needs the new declaration, the changed lockFolder signature and the include of functional. A scoped RAII wrapper that exits only when it entered fits the way ScopedSettingsLock is already used. Callers that run during teardown will probably switch to it, and they still need a look.

Tests should cover several cases. enterUnless must return true and hold the folder lock when the lock is free. It must return false, holding nothing, when another descriptor holds the file's flock and stop turns true. It must give up while another thread holds inProcess. A recursive enterUnless from the owning thread must succeed without touching the file. Plain enter must still block and acquire once the holder lets go.